QVAttributeName::shared() grows memory without limit. Every distinct address passed to it is remembered forever, so callers that build names in temporary or stack buffers make the process grow steadily. Memory should stay bounded no matter how many different buffers are used. Repeated lookups of the same literal should stay fast, and the same text must still yield the same shared object.

Right now shared() first looks in a static unordered_map keyed by the char pointer. It confirms a hit with strcmp against the stored entry's text, because the same address can later hold other characters. On a miss it goes through byText and then writes byAddress[text]. That write happens on every miss and nothing ever removes an entry. So each new buffer address (a heap string, a stack array, a std::string's c_str()) stays in the map for the life of the process. The map only speeds things up; byText is what actually owns and interns the names.

I could drop the address lookup entirely, but then every call pays for hashing the string. An evicting map would be heavier than this needs. Instead I'll use a fixed direct-mapped table of 256 slots, indexed by the pointer value shifted right by 3 (to skip alignment bits) and masked to 255. A collision simply overwrites the slot. The strcmp check still protects against a reused address with different text, and an empty slot's nullptr never matches a real pointer. Converting the pointer needs std::uintptr_t, so <cstdint> has to be included. The table is unsynchronized, just like the maps were, so thread safety is unchanged.

Tests should pin down three things. Many distinct buffers with equal text return the same pointer. A buffer rewritten with new text gets a different entry. Two texts whose addresses fall in the same slot each still resolve correctly.